The shell code refers to engine types and settings as if they sat in the global namespace, and to widget and skin helpers as if they lived under `ui`. Those names now sit in their own namespaces: `engine`, `settings` and `controls`. This file has to compile against that layout without changing what it does.

This file builds its download-badge matrix from `ui::Skin::ImageForWorker(ui::img::DownloadBadge)`. It also uses `CEffectTemplate`, `CPhotoDocument`, `ToolButton` and `GrimazeSettings` unqualified, as if they were global. Once the engine, settings and skin code move into `engine`, `settings` and `controls`, those lookups fail. I use file-scope using-declarations for the engine and settings names, because that keeps the body readable and matches what the sibling shell sources do. Headers are different: the `CProcessProp` header forward-declares inside `namespace engine` and qualifies its names in full, so nothing leaks to includers. The skin calls become `controls::Skin` and `controls::img` outright.

Behaviour should not change, because the badge is still read, converted to ARGB32 and wrapped as a BGRA `cv::Mat`. The using-declarations sit before `namespace shell`, and they could clash with any leftover global declarations of the same names; that still needs a look. A build of the shell target is the real test. Beyond that, a check that the online-template badge still appears on its thumbnails would confirm nothing moved at runtime.